The word comparison WORTVGL, and the line comparison RECVGL alike, must recover correctly after a difference. Today, once both sides meet again, whatever was read in the look-ahead past the meeting point is recovered by seeking the input files back. That only works when the inputs can report and restore their position, so input that is probably piped or otherwise unseekable is misreported. A second difference lying inside the look-ahead should be shown just like the first, for any kind of input.

Right now wort_lesen records ftello(f) into e.pos before each word. After a resynchronisation, wortvgl calls fseeko on p.ein and zweite to go back to fa[ia].pos and fb[ib].pos, and then clears both windows. This depends on the stream giving a usable position and accepting a seek. When it does not, which is probably the case for a pipe, everything read past the meeting point is lost or misplaced. A later difference that already sat in the window, as in "a x b y c" against "a b c", then comes out wrong. recvgl has the same pattern with zeile_lesen.

I don't want to make the seek more robust. Instead, I'll keep the read-ahead items in memory. A small source per side, VglQuelle, first hands out items that were given back and then falls through to the file. Its zurueck takes the window from index ia or ib on, which includes the meeting item so that it compares equal next, and puts those items ahead of anything handed back earlier and not yet consumed. That matters when a later look-ahead was itself fed from the stored items. Both wortvgl and recvgl switch to this. The ftello calls and the sys/types.h include go away, and whether VglEintrag still needs pos needs a look. Tests for both comparisons should pin down a second difference that falls inside the read-ahead region, with the expected colouring or line marks and gleiche_anz 3.